The login window should be usable with the keyboard alone. When it opens, focus should be on the Login button. Shift+Tab should reach the password box. Pressing Enter after typing the password should move focus to the Login button without logging in yet. Enter on the button should then log in. This path is not checked today, so a regression would go unnoticed by people who never touch the mouse.

The existing enterOnTheButtonLogsIn test types into f.pass and then sends Return straight to f.login. QTest delivers that key to the widget named, wherever focus actually is, so the test proves the button reacts to Enter but says nothing about where focus starts or how it moves. I want a test that follows focus the way a user would. That means activating f.window and waiting with qWaitForWindowActive first, because QApplication::focusWidget is null until the window is active and every focus comparison would fail for the wrong reason.

The important edge case is Enter in the password box. It must advance focus to f.login and must not log in, so I check that MDIMain::current() is still null before the final Enter. I also check f.ended stays empty, matching the existing test. If the window's initial focus, tab order or Enter handling in the password field doesn't already behave this way, the login window code probably needs adjusting too. Whether it does still needs a look.